Renaming a large set of files in one pass is slow, because each move waits for its undo record to reach the disk. The pass should not wait on the disk for every file. Progress, the finished state and the end time must stay correct, including when a front end steps first and then renames the rest.

Today `done()` is true once `position_` reaches `files_.size()` and no `current_` step is held, and `take()` keeps the taken index in a local variable. I want `runAll` to record a batch of files ahead of the one it moves, so one sync covers many records. That moves `position_` past files that are not handled yet, and the old `done()` would then report the run finished too early. I add `aheadCount_` for the files taken ahead and a private `done(current)` that allows 0 or 1 files still in hand. Code handling the last file can then tell that the clock should stop, and the public `done()` becomes `done(0)`.

I keep the taken index in `currentIndex_` so `runAll` can put a file a front end already took at the front of the batch. The release path and the code that decrements the count probably need a look.

Tests should pin down four things. `done()` stays false while files are ahead. The end time is set only after the last file. A run that stepped first and then ran all handles that file first. When the journal fails partway, the moves already recorded still count as handled.